Running `zelkor-calc --version` prints only the program name and version number. It says nothing about the licence. The command-line version output should state the licence the same way the About panel does, so terminal users see the GPL terms too.

Today the `CLI::CallForVersion` handler in `run` builds `result.out` from just "zelkor-calc ", `ZELKOR_VERSION` and a newline. The licence wording lives with the GUI's About panel, probably under the text key "AboutLicense" that the shared `text()` helper in core/text/Texts.h serves. The CLI already includes core/text headers, so it can use that wording too. I'd rather reuse that same text than hard-code a second copy of the GPL sentence in the CLI. That way the wording stays identical and is kept in one place. So I include Texts.h and append `text("AboutLicense").toStdString()` plus a newline after the version line. The first line of the output stays exactly as before, which keeps scripts that read only that line working.

The existing test compares the whole output string, so it has to change. It should check that the first line is still "zelkor-calc " followed by the version. It should also check that the output contains "GNU General Public License, version 3 or later", without tying the test to the rest of the licence text.